The purchase return window and the customer return window each build the same product-entry block: barcode field, product-number label, product description label, and identical date, price and quantity setup. Every fix to that block has to be made twice, and the two can drift apart. Both windows should share one implementation of it, with no visible change for users.

Right now PurchaseReturnWindow keeps its own barcode_ QLineEdit, productNoLabel_ and productText_ QLabels, and a productNo_ string. Its constructor names and aligns those widgets, formats date_, turns price_ and quantity_ into number fields, installs the event filter, and lays out the barcode, number and caption rows. CustomerReturnWindow repeats almost all of this line for line, apart from where the rows sit in the grid. I will move the block into one ReturnForm member in the purchasing namespace. It owns those widgets and the chosen product number, and it exposes prepareEntry, addProductRows taking a starting row and the chooser button, barcode() for tab order, and productNo(). Both headers will include it in place of forward-declaring QLabel, and the purchase header also drops its StockProductInfo forward declaration. I prefer this to a shared base dialog because the two windows differ a lot everywhere else.

The object names "barcode", "productNo", "productText", "date", "price" and "quantity" must not change, because other code and tests probably look widgets up by them. Event filtering should still reach each window's eventFilter. The purchase window also starts using proposeReturnNumber. Tests should check the object names, the placeholder texts, and that productNo() is empty until a product is picked.